When the physics library refuses a transmission target (for example a window thinner than the electron range at the chosen tube voltage), the user should get a clear Japanese message saying what to check, instead of no explanation or an unhandled refusal.

RunRefusalText maps each RunRefusal to a Japanese message with a switch that has no default. Today it covers cases such as NotFinite, which names the energy via error.Value(), and EverythingAbsorbed. With transmission targets coming in, the refusal enum gains a Transmission kind. Without a case for it, the switch no longer covers every kind, so the compiler would probably warn and the function could fall off its end. I add a case that tells the user the transmission target cannot be computed and asks them to check the layer thickness, the window thickness and the tube voltage, noting that the window must be at least as thick as the electron range.

The main window test expects a more specific message that names the window, its thickness and the voltage. That detail probably comes from the library's own refusal text, so it still needs a look. A test should pin down that a too-thin window yields exactly one message, and that the last spectrum file, the boxes as typed and the absent last run all stay unchanged.